For electrostatic lenses, `pelmora info` prints only the stored excitation, Exc. That value is the field model's pole-tip voltage, not the voltage the electrodes actually carry, which is ±Exc / (n + 1). For a quadrupole that is a third of Exc, so users can easily misread it. The text output and the `--json` output should both show each electrostatic lens's electrode potential next to its Exc. Magnetic-only systems should get no electrostatic section at all.

Right now `Info` prints the header, the totals and the grid, and nothing else. Its JSON carries file, description, elements, total_length and grid. The electrode-potential relation exists elsewhere in the code. Here I only need to surface it per element whose KindBit is kMaskElectric. I'll reuse the element's own ElectrodePotential() so the CLI never repeats the n + 1 formula. The text form should be a shared helper that returns no lines at all when there are no electrostatic lenses. That way magnetic systems print exactly what they print today, with no stray blank line after the grid. The JSON should always carry an "electrodes" array, even when it is empty, so consumers can count on the key.

The CLI test needs two things. First, the existing info system produces an empty "electrodes" array. Second, the bundled "doublet" example gives the exact text line "EQU5  Exc 9.72224800 kV  electrode potential 3.24074933 kV" under the heading tail "the electrodes carry +-Exc / (n + 1):". In its JSON it should have two entries, and the first entry's potential should equal exc_kV / 3 for a quadrupole.